Term evaluation has to guess whether a text is UTF-8 or Windows-1252. Valid Windows-1252 that happens to parse as UTF-8, such as É·2, gets misread, and broken UTF-8 from the widgets silently falls back to byte reading. Callers know the encoding of their text, so each one should state it.

Today EvaluateTerm takes only text and x, and in one overload an environment. ToSingleByte passes a plain ASCII text through unchanged. Otherwise it tries to decode the whole text as UTF-8, and on the first bad lead byte, truncated sequence, bad continuation byte, overlong form or surrogate it returns the text untouched, to be read as Windows-1252. This guess is the cause of the problem. The Windows-1252 bytes C9 B7 form the valid UTF-8 sequence for U+0277, so É·2 turns into one disallowed character. Tightening the heuristic cannot fix this, because the same bytes honestly mean two different things. Only the caller knows which one is meant.

So both EvaluateTerm overloads take an encoding argument, Windows-1252 or UTF-8, with no default. That makes every caller pick one. ReadEditReal passes UTF-8. The other callers seen so far (tests, the benchmark, the fuzzer) also get an explicit encoding; any remaining ones and the F1 .. F5 path still need a look. The Windows-1252 user terms probably stay byte for byte. For UTF-8 input, FromUtf8 no longer gives up on bad input: each byte of a broken sequence becomes DEL, and so does any character beyond Latin-1, so the error lands where the bad bytes are. Tests should pin down that É·2 evaluates under Windows-1252 but gives code 1 under UTF-8, and that a lone C9 gives code 1 under UTF-8 but evaluates as É+1 under Windows-1252.